In the list fault tests, two tests each carry their own copy of the same lambda. It counts how many captured reports tell the user that "changes may show late". These are refusedWatchFallsBackToReadingAgain and the test that refuses instances. Duplicated matching text drifts easily. The count should come from one shared place so that both tests check the message the same way.

Today refusedWatchFallsBackToReadingAgain and the later test that sets refuseInstances both build a local `told` lambda. Each one runs std::count_if over `capture.reports` and checks whether each report's second element contains "changes may show late". The bodies are identical. If the wording of the message changes, someone has to find and edit both copies, and missing one would make a test wait in QTRY_COMPARE for a count that never comes.

I'll move the counting into a free function, toldLate, in the anonymous namespace next to ownMountNamespace. It takes a const ReportCapture reference and returns qsizetype. I'm keeping a small `told` lambda in each test that captures `capture` by reference and calls the helper. That way the QTRY_COMPARE(told(), 1) lines and the later checks stay as they are, and every call still rereads the live reports. Returning qsizetype matches what count_if gives for these iterators, so the comparisons with int literals behave as before. Nothing else in the file should need to change. The tests themselves pin the behaviour: each must still see exactly one late-change report after opening root.